On Windows, a failed firmware upgrade is reported with the system's own message box. While that box is up, the main window still shows the old status and the button has not yet changed to "Refresh". The window only catches up after the user dismisses the box, so the app looks stalled behind the dialog. The failure text and the Refresh button should already be in place when the box appears. The GUI tests also need to cover this on Windows, where the box never appears on JUCE's desktop and the existing checks cannot see it.

Today `showUpgradeResult` calls `NativeMessageBox::showMessageBoxAsync` with a warning icon, the title "Orbitick Upgrade" and the failure text, and only then calls `setStatus` and updates the button. With no callback passed, and with modal loops compiled into JUCE (the tests pump the message loop), the Windows implementation probably runs the native box to its end right there on the message thread. The status text and the button change therefore wait for the user to close the box. The fix in the component is to give the call a `ModalCallbackFunction` that does nothing, so the call returns at once. I'll leave a comment explaining why an empty callback is there, since otherwise it looks pointless and someone will remove it.

The test file is the harder part. On other platforms the warning box is a JUCE component, and `warningBox()` finds it on the desktop, then `getDescription()` and `getNumButtons()` check it. On Windows the box is a system dialog running its own modal loop, so it is not on JUCE's desktop. Worse, `pumpUntil` cannot get past it on its own. I considered a timer that looks for the window with FindWindow, but a timer callback would not run while the dialog's own loop is spinning unless that loop dispatches it, and I would rather not depend on that. A CBT hook with `WH_CBT` on the message thread fires from inside the dialog's own loop. At `HCBT_ACTIVATE` I can act as a user would, and at `HCBT_DESTROYWND` I can record that the box closed. I pick out the box by its window title, "Orbitick Upgrade", which the component sets.

When the box activates, the helper calls back into the fixture to record `status->getText()` and `button->isEnabled()` at that moment. This is the check that pins the ordering bug: both must already show the failure state while the box is up. It then walks the child windows with `EnumChildWindows` and stores "class:text" for each. Wine builds its task dialog from plain Static and Button controls, so the text and the single OK button can be checked there. Windows' own task dialog draws its text itself, so that list may come back mostly empty outside wine. I accept that for now and print the whole list in the failure messages so it is easy to tell what happened.

To close the box I post both the task-dialog click-button message (`WM_USER + 102`) and `WM_COMMAND` with `IDOK`. That covers a task dialog and a plain message box alike, since it is not certain which one JUCE will produce. The hook only handles the first activation, guarded by `shown`, so posting the clicks again on a later activation cannot happen. A single static `current` pointer is enough because each fixture creates one helper in `SetUp` after the component is visible, and the destructor unhooks it.

Other edge cases: in the success test I also check that `shown` stays false on Windows, which mirrors the existing `warningBox() == nullptr` check. In the failure test I wait up to 5000 ms for `closed` instead of 2000, because the native dialog takes longer to create. `windows.h` needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` set first so it does not clash with JUCE and gtest.

Separately, the shutdown tests timed the upgrader's `reset()`, which includes the framework closing the progress window, and under wine that can take up to 10 s. Those tests now time only the worker leaving, using `waitForThreadToExit`, so they keep their 2500 ms and 500 ms limits without counting the window teardown.